In the test AnOlderCardJournalGainsItsColumnsAndKeepsItsRows, a for loop holds an if statement whose body is a bare EXPECT_EQ macro, all on one line with no braces. This is hard to read, and a macro that expands to its own if/else can attach ambiguously. Wrap the body in braces so the intent is explicit.

The test loops over CheckedTables() and, for the entry whose table is "card_ops", compares Columns(db + "payments.db", "card_ops") with expected.columns. The if and its EXPECT_EQ sit on one line with no braces, nested under a for loop that also has no braces. EXPECT_EQ in gtest expands to a statement that has its own if/else internally. An unbraced if around it can draw dangling-else warnings from compilers, and it is easy to misread or extend wrongly later.

I'll put braces around the if body and move the assertion onto its own line. That is the smallest fix. I could also filter with a find over the table list, but that would change the test's structure for no gain. The for body is a single if statement, so it can stay unbraced. The behaviour is the same: the loop still checks only the card_ops columns, and the test then checks the row contents. Nothing else needs to change.